On a low screen, such as a laptop at 1366 × 768 or any display at a high interface scale, the properties window for an element can be taller than the space available. When that happens its status line and OK/Cancel buttons end up off-screen and cannot be reached. The window should fit the available height. Its rows should scroll while the status line and buttons stay visible beneath them. When there is enough room, nothing should change.

Today buildPropertiesForm takes only the element and the UI scale. It stacks the rows and the hint, then places the status line and, below it, the OK and Cancel buttons. It ends with form.height equal to the buttons' bottom plus the margin, whatever the screen allows. I plan to pass the owned-window height limit in as well; openPropertiesWindow can supply app.ownedWindowHeightLimit. I'll note where the status line starts, since that is where the rows and the hint end, and fit a scroll band there using the same fitScrollBand helper the settings window appears to rely on. A minimum viewport keeps a usable strip of rows visible. Then the status and button rects get shifted below the band. I'd rather reuse that band than clip the whole window, because that would hide the buttons again.

The test should check several cases. A limit of 0 or a generous limit must leave band.scrolls() false and the height the same as without a limit. A limit of 700 at scale 2 and a limit of 300 at scale 1 must scroll. When the form scrolls, its height must stay within the limit. The status line must start exactly at band.viewport. The gap below the buttons must match the gap in the form built without a limit. Every field's control must end no lower than band.bottom, so all the rows live inside the scrolling region.